On a remote cursor, appending a record should leave the new record's auto-increment number in the caller's record buffer, just as a local append does. This should hold whether or not the cursor is asked to move to the new record. Callers rely on that number to refer to what they just wrote. GotoKey walks the index pages itself and has no remote form. It should be refused with the same code as the other remote-less operations, even for a key that exists, rather than doing something half-working. FindKey remains the remote way to search.

A local append writes the assigned auto-increment value into the record image at the TRecordImage::kAutoInc offset. Code that calls AppendRecord expects to read it back from its own buffer. The remote cursor probably only gets that value back when it repositions and re-reads the current record. With reposition false, nothing would refresh the buffer, so the caller would be left with whatever InitRecord put there. The number should come back with the append's reply and be stored into the caller's buffer on both paths, not only when the cursor moves. The client's append path, and possibly the server's reply for it, still need a look to confirm where the value is lost.

GotoKey is a different case. It descends the index pages directly, which a remote cursor cannot do, so there is no honest remote form of it. I want it to fail with OSTREL_REMOTEINVREQUEST like the other operations without a remote form. It should fail for a key that really exists, so the refusal can't be mistaken for a not-found. FindKey with the same key should still succeed, since that search runs on the server.

The test appends twice on the remote "Items" cursor, with reposition true (id 200) and false (id 201). After each append it reads the number from the caller's buffer and checks that it is above kItems. It then opens the data folder locally, scans for the row with that id, and checks that the stored kAutoInc value is equal. That pins the number to the server's real value, not just a plausible one. Finally it builds the key for id 200, expects GotoKey to be refused with OSTREL_REMOTEINVREQUEST, and expects FindKey to find it.